Spoken play has to be reachable from the real game loop, and the loop needs tests that show the voice can never hold it up. A speech service that never answers when it is opened must not stall a single frame. When no speech service answers, the player must be told once on standard error, and the same notice must show over the table while spoken play is on. It must also wake a loop that is sleeping between events. With speech switched off, the speech service must never be started. Players who rely on speech need this to work, and nobody else should ever pay for it.

I am wiring spoken play into the game loop. The shell gets an on-demand voice that asks the driver for a `SpeechOutput` the first time spoken play is switched on. `QueuedSpeech` gains an optional `noticeReady` callback, which the speech thread calls once the "no speech service" notice is due. The driver gets a `MakeSpeech` hook, and `DrawTableNotices` shows the speech notice when no save trouble is showing. The loop test file has nothing yet that drives any of this, so I am adding tests here that pin the three behaviours that matter through `RunGame` itself.

The hard case is a service that hangs. In `QueuedSpeech`, `Run` calls `engine->Open()` on its worker thread, and its destructor leaves a stuck thread to finish on its own. So the loop should keep running and should also end without waiting. To reproduce the hang I need an engine whose `Open` blocks on a condition variable until the test releases it. That is a small `StuckService` with a mutex, a condition variable, a `letGo` flag and an atomic `opens` counter, plus a `StuckEngine` that either blocks in `Open` or returns false straight away. The test calls `LetGo()` only after `RunGame` returns, so the whole game runs against a service that never answers.

I need a driver that can supply this engine. It subclasses `GameDriver` and uses a `ManualClock` advanced 17 each frame, so the demo moves quickly. It overrides `MakeSpeech` to count how many times it is called and to build a `QueuedSpeech` around the stuck engine, passing on `noticeReady`. It records drawn text through a `DrawnTextLog`. `AfterPass` stops the run after a set number of frames, or as soon as a given string has been drawn, and a 60-second wall-clock limit keeps a bad run from hanging the suite. I considered a real sleep or a timeout-based engine instead, but blocking on a condition variable makes the hang deterministic and costs no wall time.

The first test checks that with speech on and the service stuck, exactly 3000 frames run and the exit code is 0. It also checks that the voice is made once and `Open` is called once, which shows the voice is built lazily and never rebuilt. The second test uses an engine that fails `Open`. It runs until the notice text "No speech service answered" has been drawn, with a frame cap of 1000000 behind it. It captures stderr and asserts the notice appears there exactly once, by searching again after the first match. Drawing the notice depends on the loop noticing it: `TakeSpeechNotice` feeds `eventsArrived`, and the callback posts a wake. If the wiring were wrong, the run would only end at the cap or the time limit, and the failure message reports how many frames ran.

The third test runs with default `files`, so speech is off, for 600 frames. It expects `made` and `opens` both to be 0. This pins that building `SpokenPlay` in `SetUp` does not by itself create the voice.

Elsewhere, `QueuedSpeech` must release its lock around `noticeReady`, since the callback may post events. `DrawTableNotices` has to keep save trouble ahead of the voice's notice. The turn cue loads from the second archive, and a resource-loading test covers a missing or damaged archive staying silent. The real driver's `MakeSpeech` presumably builds the Speech Dispatcher engine, and I still need to check that.